Returning or passing a DBytes or DBuffer by value currently copies every chunk, because both classes declare only copy operations. Moves should instead hand over the storage cheaply, and a moved-from store must stay usable: empty after construction, and holding the target's former bytes after assignment.

Today DBytes defines a copy constructor and a copy assignment. The copy assignment clears, calls addElement and appends the other store. Because user-declared copy operations suppress the implicit move members, std::move on a DBytes silently copies. The data already sits in byteData as pointers to heap chunks, with startFilledBytes and endFilledBytes marking the used range. So a move only needs to swap those three members.

For move assignment, a plain swap is enough. Self-move just swaps with itself, and the source ends up holding the target's old bytes, which the header comment will state. The move constructor first builds the minimal empty shape: one fresh chunk of ARRAY_SIZE and zero fill counts. It then delegates to the move assignment, so the source is left with an empty but usable store. I should probably confirm that this one-chunk shape matches what the default constructor leaves, since the copy comment mentions two chunks.

DBuffer needs its own move members for the same suppression reason. They forward to the DBytes moves and copy errMsg, which the base swap does not touch. The randomized test should check that the moved-to store matches the model, that the source reports size 0, and that after appending a byte to the source and move-assigning it, the target has size 1.